The server has grown copies of the same small pieces of code. The check that a controller's name contains some text, ignoring the case of A to Z, is written out twice: once for change-set selections and once for the overview's "?find=" filter. Writing a JSON object key goes through a throwaway string value in two places. The Interface, Node, Name and ETag members are written out by hand for both the controller list and the change-set response. Each part should live in one place, so the filter and the JSON stay the same everywhere, with no change to output or matching.

Right now the change-set code has a private `Holds` in its anonymous namespace, used by `Selection::Picks`. The overview page has its own copy, with a comment, which `Overview` uses for "?find=". Both fold only 'A' to 'Z' and use `std::search`, so an empty part matches any name that is not empty. `Picks` skips the check when `name` is empty. In the overview, an empty find already passes through the address prefix test, because `rfind("", 0)` is 0. So making the two one function changes nothing. I'll move the function out of the anonymous namespace and declare it in `server/ChangeSets.h` next to `AddressText`, with the comment the overview copy had. The header then needs `<string_view>`, and the overview has to include the header. I won't add non-ASCII folding now, since that would change which controllers match.

In `CopyPatch` and in the `key` lambda of `Appended`, each key is written by filling in a `JsonValue` of kind String and calling `WriteJson`. I'd rather call the string appender from `ssmsg/Json.h` directly. I still need to check that it escapes quotes, backslashes and control characters exactly as `WriteJson` does for strings, or patch bodies and stored records could come out slightly different.

In the routes, `ListControllers` and `ChangeSetRoute` write the same four members in the same order with the same separators. One helper that takes an address, a name and an ETag serves both, and the change-set response then adds its own `changed` member after it. Tests should check that selections and "?find=" match mixed-case names the same as before. They should check that copied and appended keys with characters that need escaping come out unchanged. They should also check that the list and change-set JSON bodies are the same byte for byte.